A window choice is refused at once only when the window's OK would refuse that choice itself. Picking Create Profile after Saturation is accepted, and then OK silently drops the Saturation the window shows. The window should also refuse a choice that makes OK drop an earlier row. A dialog that does not negotiate should refuse nothing.

Today conflictsInTurn offers rows 0 through asked in turn and returns only the conflicts of the asked row. A choice that makes OK refuse some other row, such as Saturation once Create Profile is taken, is invisible to it. That happens because Color Matching Task is offered first. I could add a second index parameter, but the caller needs the whole picture, so I am replacing the function with refusalsInTurn. It returns one conflict list per row, empty where the row is taken or names nothing the PPD has, and it still restores the marks afterwards. refusedInWindow then runs it on the rows as they stand and again with the asked choice. It refuses at the first row that is refused after the change but was taken before. For the asked row it reports that row's conflicts, and for any other row it reports the row itself.

If the asked control has no current binding, the standing rows fall back to the asked choice. The session also needs a negotiate flag from SessionSetup, so that a dialog that does not negotiate refuses nothing in the window. The header comment must describe the per-row result. The test should cover both orders of Create Profile and Saturation, plus the non-negotiating case. It should pin which tries are refused, how many refusal records there are, their subject and conflict, and what OK finally takes.